When a sos report's ps table lists the same process ID more than once, the mapped VKXSG_Process instances end up sharing one Handle, so the duplicates collapse into a single process. Every row in the table should survive as its own process instance, so the process list stays complete.

MapProcesses builds one VKXSG_Process instance per row of the ps table. It sets Handle straight from the PID column, along with Name, User, ExecutionState, CommandLine and the optional size and priority values. The comment I am adding explains why that fails: the instance path rests on the handle, so two rows with the same PID give one path, and the second overwrites or merges with the first. A sos report's ps output can repeat a PID, probably because of threads or a table that was captured more than once, so a collision like this is real.

I'd rather not drop or skip duplicate rows, because that throws data away. Instead I take the handle from out.UniqueKey("process", PID). I'm assuming this returns the PID unchanged the first time it sees it and a suffixed variant after that. I still need to check how UniqueKey treats an empty PID, and whether anything else uses the process Handle as a foreign key back to the raw PID. A test should feed a table with two rows sharing one PID and assert that two distinct instances come out, with the first keeping the plain PID as its handle.